Values from Steed's continued fractions are metered the older, lenient way: a part's whole error is counted against the settled digits only. A tiny part beside a large one then reads as holding far more digits than it does, so no rerun comes when it should. Count such values by the same rule the other kernels now use.

RecordWholeLoss builds one PartErrors from ErrorsOfWhole(value, kept). A part the method made exactly zero is marked kZeroMagnitude. It then calls the two-argument RecordPartLoss, which counts a part's whole error against SeriesSettledDigits() only. The other kernels (the Airy expansions and pair, Hankel's block and term sums) now pass the rounding of their sums separately, so the meter judges a small part by what is left above that rounding. Steed's fractions keep no rounding apart. The reasonable model is that their value is rounded at the working digits against its larger part, so the smaller part holds only what lies above it.

I will use a small lambda for the zero-part masking and apply it twice: once with `kept` and once with WorkDigits() - kSumRoundingDigits. Both go to the three-argument RecordPartLoss, so exact zeros stay exact in both sets. The shared comment should then name psi's binary asymptotic route as the only remaining lenient caller and say how Steed's fractions are treated. A test should check that a value like 1 + 1e-15 i reports about 15 lost digits for the small part, not about 11.